QVBDGetNames writes a page of codes into the caller's buffer, but nothing says how large a page can be. Anyone wiring up code listing has to guess the buffer size. The header should state the largest page, terminating NUL included, so callers can size buffers correctly.

Today the header only says that QVBDGetNames writes the first page of codes at out when given a name, and the next page when given null. It returns 0 for a written page, QVBD_NO_MORE_PAGES when none is left, and another status when a page fails. It takes a bare char pointer with no length, so the caller has no way to know how much room a page needs. Real implementations of the code-listing and data-retrieval entry points are replacing the stubs now, so the listing side needs a fixed size to allocate against. I could add a buffer-length parameter, but that changes an exported signature every existing binding relies on. I'd rather record the bound as a named constant next to QVBD_NO_MORE_PAGES, and repeat it in the function comment.

The bound has to count the terminating NUL and apply to every page, not just the first. Otherwise a caller that allocates exactly the constant is one byte short. The code-listing wrapper probably should size its scratch buffer from this constant rather than its own literal, and that still needs a look. A test should list a database that spans several pages. It should check that every page fits in a buffer of exactly that size and that the walk stops cleanly on QVBD_NO_MORE_PAGES.